Task pages all get their scrolled grid from one shared helper, but the loads data pane builds its own scroll area because it needs a horizontal scroll bar. Its two load panels side by side are wider than the pane. Without that scroll bar the wheel table cannot be reached. One helper should serve both kinds of page, defaulting to no horizontal scroll bar.

Today BvTaskPage::makeScrolledGrid(page) just wraps BvTaskPageContent::create(page) in a QGridLayout, so every caller gets the default horizontal policy. BvDataPaneLoads needs Qt::ScrollBarAsNeeded: its comment says the two panels need about 830 pixels. So it calls BvTaskPageContent::create with that policy directly and builds its own grid. I'd rather have one entry point than two. I'll give makeScrolledGrid a horizontal Qt::ScrollBarPolicy parameter defaulting to Qt::ScrollBarAlwaysOff, so existing callers keep the same call. The header needs <Qt> for the enum.

The implementation builds the scroll area itself: a zero-margin QVBoxLayout on the page and a resizable QScrollArea with the given horizontal policy and vertical as-needed. The content is a BvWidget with styletype "BvStyle", and the grid goes on that. BvDataPaneLoads then calls makeScrolledGrid and takes the content from grid->parentWidget(). Whether BvTaskPageContent is still used anywhere needs a look. A test should check that the loads pane's scroll area allows horizontal scrolling while other pages stay Qt::ScrollBarAlwaysOff.